Walking an FLV file from disk costs more system calls than it should. Peeking at the first bytes of each tag's body usually triggers a fresh read, because the framing check has already moved on past the body. Validating large files should not pay an extra read per tag.

Today `next()` checks the framing and then reads the PreviousTagSize at `bodyOffset() + dataSize`. That moves the `WindowReader` window to the end of the body. When the caller then asks `bodyPrefix()` for the start of the body, the offset falls outside the window. `read` then refills from the body offset with `max(n, kReadAhead)` bytes, which is another system call for any tag whose body is larger than the read-ahead. Growing the window or the read-ahead would avoid this only by copying whole bodies, and big bodies should be skipped, not read.

So in `next()` I read up to 64 bytes of the body, after the TagPastEnd check so the bytes exist, and before the PreviousTagSize. I copy them into a small array owned by `TagReader`, because the window buffer gets overwritten by the next read. I record which body offset they belong to. `bodyPrefix` serves from that copy when the offset matches and `min(maxBytes, dataSize)` fits in the kept length. Otherwise it falls back to a normal read. The recorded offset starts at `UINT64_MAX`, so nothing matches before the first tag. A zero-size body keeps zero bytes. For small tags, the extra read probably lands inside the read-ahead and costs nothing.

Tests should check that `bodyPrefix` returns exactly the bytes a direct read gives in three cases: within the kept length, beyond it, and for a tag other than the last one returned. Ideally they should also count `readAt` calls on a large-body file.